The virtual printer program prints incoming traffic as lines on stdout but offers no end-to-end check that what it renders reaches the outside world. It also has no way to watch a receipt as it is drawn. Two things are wanted. First, a test that --render writes one PNG per finished job, named after the job's first command, at the printer's paper width. Second, a live preview window, opened with --preview, that shows the job growing while it prints and still lets the program stop cleanly on a signal. This matters for developers eyeballing the output of the software under test.

Today main blocks in a plain read loop on the signalfd until SIGINT, SIGTERM or SIGHUP arrives. Then it stops the printer, flushes the job writer and reports the signal number. A window cannot fit into that design, because the main thread never runs an event loop. So with --preview I create a QApplication and a PreviewWindow before the printer starts, and I wait differently. The blocking read stays as WaitForSignal for the headless case. RunPreview wraps the signalfd in a QSocketNotifier, so a signal reads the siginfo and quits the app. When the window closes, app.exec returns with signo still 0, and the stderr message then says the window was closed instead of naming a signal. Keeping the signalfd as the single stop source is simpler than installing Qt-specific signal handlers, and the shutdown order after the wait stays unchanged. Since --preview without DISPLAY or WAYLAND_DISPLAY would only fail inside Qt, I check for a display first and fail with a clear message.

For the window to show a job as it grows, the session gains a strip sink next to the job sink. It is called with the lock held, and at most every kStripIntervalMs per stream, throttled by a per-stream timestamp. That limit keeps a fast sender from flooding the GUI. VirtualPrinter forwards SetStripSink, and the preview will register there.

For tests, the program test file now includes cstdlib and the Image and Renderer headers. The render test starts the program with --render into a temp folder. It sends ESC @, a text line, then GS V 0 as a cut, and reads the "-- render: " line. It takes the path before " (", expects the name to hold "0001-tcp-0-1B-40-ESC-@-initialise-the-printer.png", and reads the PNG back. The width must equal Renderer::kPaperDots. The program must then exit 0 on SIGTERM.

The preview test sets QT_QPA_PLATFORM to offscreen so it runs headless. It also fakes DISPLAY as ":0" if neither display variable is set, only so the program's display check passes. It sends text and ESC v and expects the single status byte 0x00. That proves the link still serves while Qt owns the main thread. SIGTERM must still give exit status 0, which pins down that the notifier path actually ends the event loop.